Choosing an existing folder as the recover destination asks "Do you want to overwrite?", but recovering never replaces anything already there. Files in the folder are kept, and recovered files whose names are taken get new names. The question should say that, and ask whether to recover into the folder. It should name the full path, not just the last part of the name. If the name picked is a file and not a folder, it should be refused. Today the wording scares users away from a safe choice and lets them pick something that cannot work.

The destination picker in `TreeInterface::recover()` opens the file dialog in a bare numeric mode. Accepting a name that already exists goes down the same path as saving over a file, so the user gets the "already exists … overwrite?" question. For a recover destination that question is wrong. A folder that exists is added to, and nothing in it is replaced. A plain file at that name can never hold recovered files, so saying Yes to "overwrite" it leads nowhere useful. The message also shows only the entered name and not the whole path, which hides where the files actually go.

I plan to give the dialog a named destination mode and pass it from `recover()`, so the check on accept can tell a destination apart from a save. In that mode an existing folder gets a "Recover into it?" question that explains that existing files stay and clashing names get new ones. An existing file is refused with an error, and the dialog returns no name. Asking about the source media stays as it is, and a name that does not exist yet passes silently. I considered just rewording the overwrite string, but that would still treat a file in the way as something to agree to, and it would change the wording for real saves too.

The recover command tests depend on this. The case whose destination was blocked by a file named "Blocked" would now be refused at the dialog and never reach the writer. To keep covering a destination that cannot be made, it should pick "Blocked/Made", so that the file holds the folder the destination goes in. That name does not exist, so no question comes up before the run. The comment about answering Yes to overwriting then goes, and the row label and the header comment should say what is really blocked.

In the test where files are not written, recovering into "Taken" now asks the new question first. The test should check that the first message starts with the full path of "Taken" followed by "already exists. Recover into it?". It should also require at least three messages, because the closing note is still checked at the second-to-last position. In the dialog tests, the refusal should come back with no name and without No as the default.